When a file is copied on Windows, the stamp recorded for the new copy holds only the byte count and the source's last-write time. It carries no file identity and no change time. Later checks against that stamp therefore cannot tell the copy from a replacement, or they see a false change. The recorded stamp should describe the destination file as it really stands once the copy is finished.

Today `CopyFileTo` fills `stamp.size` from the bytes copied and `stamp.modifiedNs` from `source.ftLastWriteTime`. `fileId` and `changedNs` stay empty. The rename into place and `SetBasic` both touch the file's change time, so reading it too early would be wrong. I want one helper, `StampOfHandle`, that builds a full stamp from an open handle. It reads size, last-write time and file index through `GetFileInformationByHandle`, and `ChangeTime` through `GetFileInformationByHandleEx(FileBasicInfo)`. If that second call fails, the change time falls back to 0. It refuses folders unless asked, since stamps here are probably for files. A shared helper also lets other stamp readers use it instead of repeating the bit-joining.

In `CopyFileTo`, the output handle needs `FILE_READ_ATTRIBUTES` added, and the read comes last. If the read fails, I reset the stamp and keep the old size and source-time values. The POSIX publish path needs the same after-link status read. A test should copy a file and check that the stamp's file id and change time match a fresh query of the destination.